On small or low-resolution screens the scanner dialog can be taller or wider than the display. Its controls, including the menu bar and toolbar, then fall off-screen and cannot be reached. The window should fit on the screen, and everything in it should stay reachable by scrolling when the content is larger than the screen.

Right now CScannerDlg parents its menu bar and toolbar, and probably the rest of its widgets, directly to the dialog. The window is sized to its content and then placed with CentreOnScreen. When the content is bigger than the available screen area, nothing limits the size, so parts of the window end up out of reach. My fix is to put the content on a page widget held inside a QScrollArea. CreateMenuBar and CreateToolBar will build onto page_ instead of this, and the same must be done wherever the other children are created. I'll add FitToScreen, which sizes the window to the page. Where the page is larger than the screen, it uses the screen size less a frame margin, so the window decorations also fit.

Simply clamping the window size without a scroll area would squeeze or clip the layout, so scrolling is the better choice. Edge cases are a screen that is smaller in only one direction, and making sure CentreOnScreen runs after the window has been fitted. A test should check that on a screen smaller than the page, the window stays within the screen less the frame and the scroll area can reach every control. When the page fits, the window size should equal the page size.